Both parser backends look up a start tag's name several times: once to ask whether it is void, again for its tracked scope id, and again to ask whether it is script or style. This is wasted work on a hot path. Each start tag's name should be classified once, with void handling in any ASCII case unchanged. That includes "command" staying void for asm_tl only.

Today each start tag that is not self-closing builds a FoldedName and then runs a series of tests on it. There is the void switch keyed on length, written twice (is_void_name in one backend, is_void_element in asm_tl, which also lists "command"). Then comes OpenScopes::tracked_id, and then raw_text_element, which calls FoldedName::is for "script" and "style". Each is call compares the name's length and, only if it matches, the packed head against a freshly packed literal. I want one probe, OpenScopes::start_tag, that returns the tracked id together with a bitmask of start-tag properties: void, void-to-asm_tl, raw-text script, raw-text style. Both backends then test bits. Once nothing calls FoldedName::is, I can drop it and the FoldedName overload of is_void_element.

The two backends still differ. asm_tl masks with kVoid | kVoidToAsmTl so that "command" stays void there, while the other parser checks kVoid alone. is_void_start_tag and the string_view is_void_element must still answer the same as before. Tests should cover mixed-case void names such as <BR> and <IMG>, the asm_tl-only status of "command", and case-insensitive <SCRIPT> and <Style> entering raw text.